When something fails, the error box shows the procedure name, line number and error number before it says what went wrong. Users cannot act on that. The box title, the report's "App Title" and "App ProductName" lines, and the version banner also carry a product name that users do not recognise. They should read "Liturgy Calendar". Error 429 still speaks of an "ActiveX component", which means nothing on this desktop. I want the box to say plainly what failed, with the technical details still one click away, and every text to use the real product name.

Today the error handler shows a critical box with an OK button. Its text is the whole technical message: "The following error has occurred in procedure:", the procedure and line, then "Error (n)" and the description. When a current operation is set, it is added as well. The box title falls back to the product name. The expanded report repeats that name in its "App Title" and "App ProductName" lines. So the first thing a user reads is something like "mADO.getConnection on line 0". The actual problem, "Subscript out of range", comes last. The name in the title is not one users know.

I want to split the message in two. The box text becomes the description alone. If a current operation is set, it is added after a CRLF as "Current Operation: …", because that tells the user what they were doing. When the operation is empty, nothing is appended, so no stray line is left. The old full message, built the same way as before, moves into the box's details field behind "Show Details". I am not dropping the procedure and number entirely. Support still needs them, and the details field keeps them one click away. The log line and the report file keep their current content. Only the product name in them changes.

This needs the recorded message box to carry a details field beside the text. The user interface layer also has to pass it to a real dialog's detailed text. That sits outside this file, and I still need to check it. The headless writer probably keeps writing only title and text, which matches its own test.

The product name changes in one place, but it shows up in several texts: the default title in the report facts, the "App Title" and "App ProductName" lines, the fallback when the title setting is empty, and the value `appTitle()` returns after a failure. I am adding an `appTitle()` check to the three-deep failure test. That way the name is pinned on the ordinary path, not only in the events test. The failure text for number 429 becomes "A part of the program cannot be started: ". The number stays the same, so anything that switches on 429 is unaffected.

There are edge cases in the other tests. The settings-driven test loops over descriptions, lines, operations and titles, so its expectation for the text has to branch on whether the operation is empty. The `HandleErrorEx` test and the test where files cannot be written currently match the box's text against `expectedMessage`. They should now match the details instead. The second one still needs to find a critical box among several, so it keeps its `any_of` search and only changes the field it compares.

The tests should pin down the title, the short text in both its forms, the unchanged long message now in details, the report lines with the new name, the log record, `appTitle()`, and the new 429 wording. I am not reordering the report or touching the log format. Those files are read by people and tools that expect the current layout.